In the field dialogs, the hidden "..." buttons next to the label edit and the after-field text edit do nothing when triggered. They should open the HTML editor on their edit, as the calendar and group dialogs also expect. That lets users mark up those texts, and a user who accepts the editor without changing anything should find the edit's text left as it was.

Right now setHeadEdits in TFieldDialog only stores the label and after-text line edits in m_labelEdit and m_afterEdit. Nothing connects the "..." buttons, so clicking them does nothing. Each field dialog has its own .ui, and some probably lack one of the buttons. A helper that looks the button up by name with findChild and connects it only when it is found covers both cases. I'll make it a protected method, connectHtmlButton. Then a dialog whose label edit is not set up through setHeadEdits, such as TfrmCheckBoxList, can wire its own btOpenBeschriftung to edtBeschriftung after FormCreate. The slot calls HtmlTools::OpenHtmlEditor(edit) and uses the edit as the connection context, so the connection goes away when the edit does.

Tests should click each hidden button for every named field kind, plus the calendar dialog and the group dialog. Each test checks that the button is not visible, that a TfrmHtmlEdit actually opens through TDialogRunner, and, in the field-kind test, that accepting it unchanged keeps the edit's text.